When the registry store cannot be created, every failure gets the prefix "cannot create the registry store: ". SQLite's own reasons, such as "the disk is full", already stand alone and read awkwardly with the prefix. Only failures to make the file itself should say that the store could not be created.

Today CreateFreshStore hands CreateFileWhole a FileFiller lambda that calls SqliteStore::CreateFresh on the temporary file. Any failure from CreateFileWhole gets "cannot create the registry store: " put in front of it. The error can come from two places. One is the file work around the filler, such as making the temporary file beside the path. The other is the filler itself, which holds SQLite's complete reason. Only the first kind needs the context. The simplest way I see to tell them apart is a local flag, filling, captured by reference and set when the lambda starts. If the flag is still false, the failure came before the filler ran, so I keep the prefix. If it is true, I leave the SQLite message alone. One edge remains: a failure after the filler succeeded, such as a rename, would probably also skip the prefix. That still needs a look in CreateFileWhole.

A test should pin down that a folder that cannot be written still gives "cannot create the registry store: cannot create a temporary file beside <path>: Permission denied". The other files show that this fuller text comes from the file layer, so that expectation changes with it. A second case should check that a SQLite failure during the fill comes out with no prefix.